When the running configuration is written back after SaveConfig, the path is followed and the file written with root's rights. So a folder or file the requesting user could not write themselves can still be changed. The write-back should be done only with the user's own access rights.

Today ConfigWriteBack::write calls writeBack directly as root. writeBack checks the file against peerUid and the stat taken earlier. That check judges the file at the end of the path, not the folders that lead to it. The path can come to name something else between the check and the write. Root's rights then carry the write into places the peer could never reach. The copy side is getting the same treatment: PrivateConfigCopy opens the source only while holding the peer's rights. So the write-back should work the same way. I take on the peer's rights in a scoped object, PeerFileRights, for the length of writeBack, and only when that fails do I skip the write.

If the rights cannot be taken on, I give a reason string instead of falling back to root. The existing log line then reports it, so nothing changes silently. errnoRefusal now maps EACCES to "missing", which probably covers the refusals that show up under reduced rights. A test should pin down three things. A peer-owned file in a folder the peer cannot write to is left alone. A normal write-back still succeeds. A failure to take on the rights logs the new reason.